Saving over a file today always writes a hidden temporary file beside it and renames it into place. That breaks in ordinary cases. If the file belongs to another user or to a group the user is not in, the replacement loses its owner and group, and people who could use the file before may be shut out. If the folder takes no new file, because the user may not write in it or the disk has no free inode, the save fails even though the file itself is writable. The temporary file may also be readable by others while it is being written. Saves should keep the file's owner, group, mode and links and succeed wherever the file can be written. When a save fails, the message should say truthfully whether the old file is intact.

The current contract for SaveFileBytes, SaveFileWith and SaveFileByName is simple. The bytes go to a short hidden temporary file beside the target, which is flushed, synced and renamed over the target. The new file keeps only the old file's mode. That works when the user owns the file and may create entries in its folder. It fails quietly in two situations. The user may be able to write the file but not give a new file its owner or group. Or the folder may refuse new entries while the existing file stays writable. In the first case the rename swaps in a file owned by the wrong person. In the second the save fails for no good reason. The temporary file is also created with whatever the umask allows, so its contents may be visible to others until the mode is fixed.

I keep rename-over as the normal path, because it is the one that leaves the target untouched on failure. I narrow it in two ways. The temporary file is created 0600 through the descriptor that made it. Owner and group are copied before the mode, since changing ownership can clear mode bits. When the owner or group cannot be copied, or the folder takes no new file, I fall back to writing the file in place. Renaming anyway or refusing the save are the alternatives the existing code suggests, and both break users who can legitimately write the file.

Writing in place loses atomicity, so I read the old bytes first and reserve space where the filesystem supports it. On any failure I restore the old bytes and truncate back to the old size. Only if that restoration succeeds does the message say the old file is kept; otherwise it says the file may be damaged. If the user cannot read the old bytes, I cannot back them up, so such a file goes through rename as before. A new file in a folder that takes none is refused, and the message names the folder. For SaveFileByName, an in-place save has the library write into the temporary folder, and the result is then read back and copied over the target.

WriteRefusal must agree with this. It should report a folder that takes no new file only when no file is there. It should stay empty for an existing writable file whatever its folder. Its callers, such as the PDF path, probably need a look. Tests should pin down several things:
- the temporary file's mode is 0600 under a permissive umask
- owner, group and mode survive a save where they can be set
- an in-place save works in a read-only folder and keeps hard links
- a failed in-place write restores the original bytes and size and produces the "kept" message
- a new file in an unwritable folder is refused with the folder named